Loading a LOG file into track rows today reads every counted record's bytes into memory first and only then builds the rows. For a large log, that means two full copies of the track are held at once. The raw bytes should no longer be kept whole, so the rows are the only full copy in memory. Behaviour must stay exactly as it is: the same rows in the same order, the same skipping of implausible records, and the same section starts. A counted load that stops partway must still stop at the right record. Running out of memory must still fail cleanly.

The loader in Load checks that the wanted record count fits in the file. It then allocates a byte vector of wanted times kTesRecordSize, freads it all, closes the file, and walks the records. Implausible records are dropped, and if one carried TES_FLAG_NEW_TRACK it sets pendingStart so the next kept record starts a section. The byte buffer lives alongside g_trackRows, which is then reserved for wanted rows, so peak memory is roughly twice the track.

I'll read in fixed pieces of 16,384 records into one reused buffer instead. I fread by record size and count, so a short read still maps to CONV_ERR_READ_SOURCE. I considered mapping the file or reading one record at a time. Mapping adds platform code, and per-record freads are needlessly slow; a fixed chunk keeps the existing loop body intact. pendingStart has to live outside the chunk loop so a skipped section start on the last record of one piece passes to the first kept record of the next. The last piece is min(chunk, wanted − done), so a counted load that ends mid-piece stops exactly there. The file now closes only after the loop.

The order of large allocations changes: the rows reservation comes first, then the read buffer, then the push rows. The allocation-failure test's comment needs updating to match, and it should still pass for nth 1 to 3. A new test should build 2·16384+5 records and make record 16383 implausible with the new-track flag. It then loads with counts of 0, the full size, 16385 and 32770, checking the row count, that row 16383 starts a section with the next record's latitude, and that the last row's latitude matches the count.